Open and Import close the current sequence before the file dialog even appears. If the user then cancels the dialog, the sequence they were working on is gone anyway. Import also briefly puts up a blank editor that is thrown away on Cancel. Both commands should ask for the file first. Only once a file is chosen should they close the current document, with its save question. Cancel at either step should leave the current sequence, its modified state and its windows exactly as they were.

Today OpenWithDialog calls CloseSequenceDocument before building the FileDialogRequest, so the save question and the close both happen before AskFileName. A Cancel in the dialog still leaves the program with no sequence. ImportText is worse. It closes, creates a document, calls OnNewDocument and openEditor, and only then asks for the file. On Cancel it has to undo this with UpdateAllViews and discardDocument. The cause is simply the order of operations.

I'll move the file dialog to the front of both commands. In Open, the guard becomes "path && CloseSequenceDocument()" before openWithoutClosing. The short-circuit means no save question is asked when the dialog was cancelled, and Cancel in the save question returns false, so nothing is opened. In Import, I return early on "!path || !CloseSequenceDocument()". Only after that do I create the document and open the editor. This means the empty-editor-then-discard path on Cancel goes away.

I considered keeping the close first and reopening the old document on Cancel, but that would lose unsaved edits. Asking first is simpler. Download gets the same ordering in its own file. The header comments need to describe the new order. Tests should pin down three things for a modified document. Cancelling the dialog shows no message and keeps the same document and one frame. Choosing a file and then cancelling "Save changes to a.fasta?" also keeps the document, its name and its modified flag. For Import, the dialog request count no longer reflects the save question.